When the database is down, only the index page is checked for a 503 response. A failed report submission and the CSV and JSON report exports should also be checked to answer 503 Service Unavailable, so clients know to retry and do not assume success.

Today the outage test checks only two things. It checks that `receiver_->Post(kExample)` returns the `kNotStored` body, and it checks that `Get("/", "-i")` carries a 503 status. The POST check looks at the body only, so a receiver that answers 200 with the "not stored" text would still pass. The report exports are not checked at all, although they read from the same unavailable database. I want the test to pin down the HTTP status on every endpoint that depends on the database. For the submission I call `Get` on "/receiver.php" with `-i --data-raw` so the headers come back, then match both the 503 status line and `kNotStored` with `AllOf`.

For the read side I loop over "/", "/reports.csv" and "/reports.json" and expect a 503 from each. This covers PostgreSQL whether the receiver starts while the database is already away or it goes away later, and SQLite when it is away at the start only. The server side probably needs a look, so that the export handlers and the receiver set a 503 status on a database failure instead of returning an empty export or a 200.